The test sources don't match the project's formatting style. Lambdas, braced initializers, include order and wrapped expressions are laid out by hand, so running the formatter produces noise. The code should match formatter output with no change in behaviour, so later edits show only real changes.

In this command-line test, the `chosen` lambda that wraps `command_line::forTheWindow(arguments).join('|').toStdString()` is spread over three lines with its body on its own line. The formatter wants it differently. It breaks the declaration before the `=` and keeps the whole lambda on one continuation line, the same way `mci::Result result` is broken before the `=` in the media player. The sibling sources have the same kind of drift: includes out of alphabetical order, `QStringList{...}` with no space before the brace, one-line function bodies, and `case` labels sharing one line with their statements. So this is one sweep across the tree, not a single fix.

I'm only reformatting. I leave every expression, string and expectation alone, including the blank-in-a-name case and the removal of "a.mid b.mid". The check is that the formatter reports nothing afterwards, and that the existing tests, this one included, pass unchanged. No new test is needed because behaviour does not change.